Starting a recording over an existing file writes into that file in place. A hard-linked backup of an older recording gets emptied along with it, and a read-only file under the chosen name stops the recording. Worse, when a recording closes, later parts it never reached are deleted, even though those names may belong to another recording ("dive_1" beside "dive"). A recording should instead put a new file in place of each regular file it actually reaches and leave everything else exactly as it was. The confirmation question should say exactly that.

Today `openPart` opens the first part with `O_CREAT | O_TRUNC`, which follows links and truncates whatever inode stands there. `openLaterPart` opens a replaceable later part with `O_NOFOLLOW`, checks it with `fstat`, and calls `ftruncate`. Both write through the existing inode, so every other hard link to it loses its bytes, and the open fails if the operator lacks write permission on the file itself. `close()` then calls `removeUnreachedParts`, which uses `m_lastOpened` to unlink every replaceable index the recording never got to. The dialog in `FileSave::mayReplace` presented those files as leftovers of an earlier recording under this name. But a name like "dive_1" can just as well be another recording's first part, and deleting it on close is the wrong outcome.

The fix has two halves. First, replacing must mean a new inode. I'll write a helper that creates an empty file under a hidden temporary name in the same folder with `O_EXCL`, then `rename`s it onto the target. Rename only detaches that one directory entry, so hard-linked copies keep their data. It needs write permission on the folder, not on the file. If anything fails before the rename, the old file is untouched, and I unlink the temporary. Second, `removeUnreachedParts` and `m_lastOpened` go away entirely. A later part is replaced only when the recording grows to it, and the header comment and the dialog text change to say this. The text should also name the 500 MiB part size, pinned with a `static_assert` on `RecordingFile::partBytes`.

The temporary name is "." + base + "." + a random 64-bit hex value + ".tmp". To stay within a 255-byte component, I cut the base to 200 bytes, stepping back over UTF-8 continuation bytes so no character is split. On `EEXIST` I retry up to 100 times; any other error returns at once. Just before the rename I `lstat` the target again. If something other than a regular file now stands there (a link, a directory, a pipe), rename would clobber it, so I give up with `EEXIST`. A missing target is fine.

The first part needs more care, because the operator picked it in a file dialog and `open(2)` has always followed links there. I'll resolve links myself with `lstat`/`readlink`:
- Relative targets are joined to the link's own folder.
- Following stops after 40 links with `ELOOP`.
- A target that fills `PATH_MAX` is reported as `ENAMETOOLONG`.
- A regular file at the end is replaced in its own folder, and the link stays a link.
- A missing name is created with `O_EXCL`.
- Anything else (pipe, device, directory) falls back to the old `O_TRUNC | O_NONBLOCK` open, so pipes still don't block the GUI thread and a directory fails as before.

For later parts, only a regular file is replaced. Anything else still reports `EEXIST` so the recording ends there as documented. The `O_EXCL` path for non-replaceable names stays. In `open()` I now assign `m_replaceable` before calling `openPart`, since `close()` no longer clears it.

Tests should snapshot each folder by mode, inode, size, mtime and content hash (or link target), and age files so a changed mtime is visible. They should pin down that:
- A hard link to an old part keeps its bytes and inode, and the replaced name gets a new inode.
- Unreached replaceable parts and unrelated files are byte-for-byte and inode-for-inode unchanged after close.
- A read-only first part is replaced.
- A link to the first part stays a link while its target is replaced.
- A link, directory or pipe under a later part's name stops the recording untouched.
- No ".tmp" file is left behind on success or failure.